The four-byte message signature check is written out twice: once inside the header validation in this header and once as a private helper in another source file. The signature bytes should be defined in one place that both header validation and signature scanning share, so they cannot drift apart.

Today IsMessageHeader spells out the signature bytes 0x21, 0x09, 0x70, 0x19 inline, and then checks that the header length word is 48 and the word at MustBeZeroOffset is zero. Another file keeps its own HasSignature with the same four comparisons, which it probably uses for FindSignature's scan. If someone edits one copy, the scanner and the header validator would disagree on what a header start looks like. I will move HasSignature into this header as an inline function next to IsMessageHeader, then have IsMessageHeader call it before the two length checks. I keep it as a separate function rather than having the scanner call IsMessageHeader. The scanner only needs four bytes and promises to read nothing at or past data_end, while IsMessageHeader reads 48 bytes.

The other file then drops its local definition and picks this one up through the include. I still need to confirm it includes this header. Behaviour should not change. A test should check that IsMessageHeader still rejects a buffer with a valid signature but a wrong length or a nonzero word. It should also check that HasSignature matches only the exact four bytes.